The same big-endian 32-bit read helper is copied into more than one media source file: the file handling dates and ZIP/Exif limits, and the HEIF Exif reader. The copies can drift apart, and each new parser is tempted to add its own. One shared definition is wanted so every parser decodes multi-byte fields identically.

Right now this file defines its own file-local be32, which assembles four bytes most-significant first into a std::uint32_t. Its be64 is built on it, taking two be32 reads, the first shifted left by 32. The Exif source file carries an identical be32 in its anonymous namespace. I'll move the helper into a shared media/bytes.h header and include it in both files, deleting the local copies. I'm leaving be64 here for now because it is probably used only in this file. Whether it should join be32 later needs a look at the other parsers.

The shared definition needs internal linkage or inline, so including it from several translation units doesn't produce duplicate symbols. It also has to stay in a namespace these anonymous-namespace callers resolve unqualified. A small test should pin be32 on a known byte pattern, including 0xFF in the top byte, so the unsigned widening keeps working. It should also pin be64 composed from it.